In the organization card, a stray keystroke in a code box can change the stored code. If someone types text into a code box such as the category field and then saves, or presses Enter first, the box can settle on whatever loosely matches, and that code may be written to the record. The wanted behaviour is that text matching no code is refused with the "没有与“X”相符的代码，请重新输入！" message. The box should return to its previous code and text, and nothing should be saved. Enter should accept an entry only when it was picked from the list or matches exactly. A grouping entry must stay unselectable even when its name is typed in full.

Today the best-match lookup for typed text tries exact key, shown-text and spelling matches, then falls back to a prefix on key or spelling, then to "shown text contains". That fallback is fine for driving the drop-down. The trouble is that commit paths use it too. TFactoryInfo::Values, for instance, commits whatever the focused box's currentText is through CommitText. So a loose match can quietly become the saved code. I want a separate exact lookup: key compared case-insensitively, shown text, or spelling. The best-match routine keeps its loose steps but consults the exact lookup first. Committing should rely on the exact lookup, or on an entry really picked from the popup, never on the loose fallback. Making the fallback stricter would only degrade completion, which still needs it.

Commit sites should go through one entry-committing call rather than passing raw text. TFactoryInfo switches to CommitEntry. The code boxes in TFactoryInfo and in the aggregate sheet, both the single-field box and the grid delegate's box, also need their choice rule built the same way from the code table. That way grouping codes are refused consistently. In TFactoryInfo this replaces the current hand-built rule. Other places that build or commit code boxes probably need the same look.

The test should cover two paths: saving straight after typing "X", and pressing Enter first, in the popup if one is open or else in the line edit. In both, the first message must be the no-match text and "保存成功！" must not appear. Code() must stay 121, the shown text "市委", and D0121 in the database "121". Typing "县级委员会" in full and pressing Enter must produce exactly the grouping-code message for "13:县级委员会" and leave the code at 121.